On the composition (calculation) page, pressing Calculate does not reach the 2020 composition run: no driver is registered for that action on the main window's dispatcher, while the linearity page's driver is. The composition page's Calculate should start that run like the other pages do, so users get the run's reporting of results and errors.

The window sets up its run drivers in TFormMain::RegisterRunDrivers, which binds each logic::CalcAction to a callable on dispatcher_. CalcLineDet_2020 is bound there, and it is probably the reason the linearity test sees its run. No entry exists for RunCalc_2020, though, so a composition Calculate probably has nothing to run. The fix I want follows the pattern already in that function: include the run's header and register RunCalc_2020 with a lambda that returns runs::RunCalc_2020(runContext_). That run takes the shared run context. It does not need a page adapter the way the linedet engine does.

To pin this down I'm writing a test that works through the real window. It sets up a calc folder with two chromatograms, opens the window on kTabCalc, selects both rows in ListView_ChromCalc and calls BCalcClick. With these inputs the run cannot calculate the chromatograms. The test expects exactly one jev_CALC journal entry, a message box captioned "Ошибка" (the captured caption is converted from CP1251 before comparing), a non-empty program_.ErrorText, ResultsPresent for the tab still 0, and M2FilePreView disabled. The one-entry count guards against the run being fired twice.